Air speed is shown only in m/s everywhere: the range chart, its axis and tool tips, the table, the drawing of the ducted heat exchanger and the printed pages. Many users think of car speed in km/h and have to convert in their heads. The Options dialog needs a choice to show air speed in km/h in all of these views. Files and exports must stay in m/s so nothing that reads them breaks. Changing the choice with results on screen should redraw them at once in the new unit, without computing them again.

Today the Options dialog's cmdOK_Click builds an ox::OptionsPage from the pressure unit, the data path and the three heat capacities. It stores the page, compares the capacities before and after, and calls RefreshOutput only when a capacity changed and results exist. The views write "m/s" as fixed text: TableFill puts "[m/s]" under each speed heading, FillChart sets "Car speed [m/s]", RangeChart's tool tip says "m/s", and CDuctedHeatExchanger::Draw appends " m/s". So a single setting can't reach them. I plan a speedInKmh field on the page and a SpeedInKmh option, and views that ask ox::ShownAirSpeed and ox::AirSpeedUnit for the value and unit.

In the dialog I add a checkbox below the existing rows, spanning two columns, loaded in LoadPage and passed on in OK. A unit change doesn't change any result, so recomputing would waste time. I add a frmMain-free ShowResults() beside RefreshOutput() that only redraws. If the capacities changed, RefreshOutput already redraws, so speed is checked only in the else branch. Without results there is nothing to redraw, so I return early.

The export text is the hard part. TableFill gets an inMetresPerSecond flag so the tab-separated export keeps m/s. The heading format must test the shown maximum and step, because whole m/s steps give fractional km/h and the headings would repeat. RangeChart needs its own unit string for the tool tip, "m/s" until set. The printed limit summary probably needs the same unit handling, and LimitSummaryLines gets a new argument whose meaning still needs a check. Tests should cover: the checkbox loads and saves, toggling it redraws without recomputing, table headings and units in km/h, the export still in m/s, and km/h headings using one decimal when they aren't whole.